The simulated instrument used in the tests can already close, reset, cut short or split a reply, but it cannot answer late or not at all. That leaves the link's waiting and time-out paths without a test: there is no way to make one reply arrive only after a set delay, or to have the instrument go silent from some request onwards. I want both behaviours. A late reply should still arrive whole and in order. A client that gives up, or a Stop, should end the wait at once. A silent instrument should log requests but neither carry them out nor answer them.

Today the simulator's fault table maps a request's sequence number to a close, reset, short or split fault. Serve takes the lock, numbers and logs the packet, looks up any fault, and then runs Execute. It sends all of the reply, or only the first `length` bytes of it. Only the split case pauses, and it does so through PauseUnlessStopping, which polls just the wake pipe. Nothing keeps a complete reply back for a while, and nothing keeps a request unanswered.

For the delay I add a fault kind that carries a duration. Reusing PauseUnlessStopping looks like the natural choice, but it only wakes for Stop. With an hour-long delay, a client that has given up and closed would leave the server sitting in that pause. A test that then opens a new connection would probably wait out the whole delay. So I write a separate wait, HoldReply, which polls both the wake pipe and the client's socket. When the socket turns readable I peek one byte. A zero read or an error means the client has closed or reset, so the wait ends without sending. Real data means a pipelined request has arrived, and that request must wait its turn, so I stop watching the socket and keep waiting. A poll timeout is an int, so I cap each wait at 60000 ms and loop. I round the remaining time up with ceil so the reply never goes out before the delay is over. Execute still runs before the hold, so the reply is built at once and only sent late. A short length means nothing for a delay, so the code that trims the reply to `length` has to skip this kind.

Withholding is a single threshold in State that starts at the largest size_t. Serve checks it under the lock, just after logging. When the sequence is at or past the threshold it returns true with no reply and no Execute. The request appears in the log, has no effect, and the connection stays open. Because the threshold counts requests across all connections, a new connection is not answered either.

The tests need a helper that waits until the instrument has seen n requests. Logging happens on the server's thread, so the test cannot assume the count straight after a Send. I yield in a loop for up to five seconds and report whether the count was reached, which needs `<thread>`.

The tests I want are these. First, the delayed reply arrives whole. A second request sent right behind it is answered after it, in order. The time from the delayed request's logged time to the end of both replies is at least the delay. Second, a client that closes during an hour-long delay frees the server. A new connection then reads normally within its own 5-second limit, and the request count comes to 2. Third, Stop during an hour-long delay returns in under a second. The waiting client then sees an orderly close with no reply and a last result of 0. Fourth, after withholding begins, a write and a read on one connection are logged but get no answer. The register keeps its old value, and a read on a second connection also gets no answer.

Elsewhere, the split-reply link test and the chain comments are being brought in line with how the link behaves now. The tests that use the new faults should check that the link gives up cleanly and does not hang.